An NF-e return invoice whose text does not fit the NF-e 4.00 layout still gets numbered and sent. Examples are typographic quotes, line breaks, or a negative price. The authority then refuses it, and the number sits there unusable. The service's refusal also has to be recognised in any letter case. A lower-case "erro" at the start of its answer should free the number, the same as "ERRO". A proxy's "Error: …" must still not free it. Bad documents should be stopped with a clear message before any number is taken.

Right now PreparaEmissaoNFe checks the endpoint and then runs ValidaNotaDevolucao, which checks required fields and item values. Nothing checks the XML that XmlNFeDevolucao will build against the layout, so a document the authority must refuse gets prepared, numbered and stored. Separately, AvaliaRespostaWebService matches "^ERRO\b" case-sensitively while "^OK\b" ignores case. Its own test table already expects "  erro: NF ja existe" to come back Recusada, which the current pattern cannot produce. Making the ERRO pattern case-insensitive keeps the word boundary. That matters because "Error: …", "ERROR 504" and "Erronea" still fail to match and stay Indefinida.

For the layout, I want the check to run in preparation as well as at numbering. In preparation I build a provisional TIdentificacaoNFe: the series, the next number from UltimoHomologacao or UltimoProducao depending on Homologacao(), CodigoNumericoNFe, the UF code, the ambient letter, the access key dated in the issuer's state, and the emission time. I pass the resulting XML to ExigeLeiauteNFe inside the existing try, so the complaints come back through recusa with their message. Only the number and the emission time are guessed, and the number is the one the invoice will most likely get. Lengths and formats are the same, so the check is representative. The numbering step must still check again, because the real number may differ. There a throw rolls the transaction back.

Negative price, discount, base or rate should be refused in ValoresItem. Text passes through TextoNFe so that common typographic marks become their plain forms instead of failing. Tests should pin down the "erro" and "Error" cases in the response table. They should also show that a document with an illegal character is refused before any number is consumed.